The security catalogs (Users, Roles and Role-Option) still depend on print-notice helpers kept in the access-security module. In the Users catalog, editing a user doesn't put the cursor on the password, and a trailing empty row can remain. Each of these should behave like the other catalogs.

Right now definicionUsuarios, definicionRoles and definicionRol_Opcion each set avisosImpresion to accesoSeguridad::avisosSinReporte(). FrmCatPreferencias calls accesoSeguridad::AvisoDeImpresion, which picks one of three messages from Generales::ImpresoraOPantalla() and shows it with dialogos. That logic is about catalogs, not access control, so it belongs in the catalogs layer. I'm moving it there and dropping the two functions, and with them the Dialogos include, from the security module. Preferencias will then call catalogos::avisoDeImpresionSinReporte(). I still need to check that DefinicionCatalogo's default avisosImpresion gives the same "no report" notices once the per-catalog assignment is gone. Otherwise the print button in these three catalogs would show different text.

While editing the Users definition, I'm making correction mode focus the password field through focoAlCorregir. I'm also enabling eliminarUltimaVacia, as Roles and Rol_Opcion get too, so an empty last row gets discarded. Rol_Opcion also gets a grid key column title. Tests should check three things: entering correction on a user lands focus on the password, a trailing blank row is not kept, and pressing print in consultation mode still shows the matching printer, screen or cancel notice.